A catalogue run over many blocks uses far more memory than it should. Finished blocks can wait for their turn to be written, and the process grows by hundreds of megabytes. Peak memory should stay close to what the running blocks need, and the output and order must not change.

Today InOrder is given a window of 2 * workers blocks. A block that finishes ahead of the next one to write keeps its rows and finished state alive until its turn comes. So up to twice as many blocks as threads can sit in memory at once. On top of that, the rows vector comes from rows.make with whatever capacity growth left it, which can be up to twice its size, and it is held that way while it waits. I shrink the window to workers + 1. That one spare block still lets a fast block be followed by another start, so a slow block ahead does not stall a thread. I also call shrink_to_fit on done.rows before it is stored.

The header comment has to match: jobs + 1 ahead of the next write, not two per thread. The glibc mmap threshold is handled separately in the command. A test should check that rows come out in block order with one worker and with many, and that no block starts more than workers + 1 ahead of the writer.